Saving plain text as Windows-1252 can corrupt it. When the code page's bytes for a piece of text also happen to form valid UTF-8, the file reads back as UTF-8 and the text changes: " Â°" is saved fine but comes back as " °". Whatever is saved should always load back as exactly the same text, whichever encoding is chosen, so that files are never silently altered on a save and reload.

Right now EncodePlainText writes Windows-1252 whenever every character is encodable in the code page. Otherwise it falls back to UTF-8. DecodePlainText probably tries UTF-8 first and only falls back to Windows-1252 when the bytes do not decode. So cp1252 output that is also valid UTF-8 gets misread. "Â°" becomes C2 B0, which is UTF-8 for "°", and "ï»¿" becomes the UTF-8 byte-order mark. I could try to make the decoder smarter, but nothing in a byte stream can tell the two readings apart. The fix belongs on the writing side: if the encoded bytes would read as UTF-8, write UTF-8 instead, as we already do for unencodable text, and report that through `used`.

The check has to ignore pure ASCII. ASCII is valid UTF-8 and reads back identically, so it should stay cp1252. For the check I use a stateless QStringDecoder and look at hasError. The header comment needs to describe the new fallback. The test should round-trip a set of strings through both encodings and compare: degree and euro signs, " Â°", "ï»¿a", mixed Greek, and plain ASCII.